Broad LIKE-style name searches run slowly: after a '*', the matcher advances through the text one character at a time, retrying the rest of the pattern at each step. Searches whose pattern has a '*' followed by a plain ASCII letter should skip quickly to plausible places. A trailing '*' should finish at once. The matches themselves must not change.

Today, when Matches meets a '*', it records the star position and continues. On every mismatch it backs up and lets the star take one more character, using CharacterAt to step past a full UTF-8 character, then tries the following tokens again. For a literal after the star, most of those attempts fail on the very first byte. ASCII bytes never occur inside a longer UTF-8 character. So any ASCII byte that does not fold to the literal can be skipped. If no non-ASCII character folds to the literal, non-ASCII bytes can be skipped as well. The Kelvin sign, which folds to k, and the long s, which folds to s, are the exceptions, and a table built from FoldingsBetween(128, UINT32_MAX) finds them.

In the header, each Token gets the byte, its other-case byte, and a bOnlyAscii flag, all filled in at construction. It also gets a NextPlaceOf helper. When the literal has no case and no non-ASCII character folds to it, memchr does the scan. Otherwise the helper scans bytes, stopping at either case or, when a character beyond ASCII folds to the literal, at a high byte. Non-literal tokens, and literals of 128 or more, have cByte 0 and are left unchanged. A trailing star returns true directly. If no place exists, the search returns false. Tests should check that searches give the same rows as the SQL statement, covering k, s, case differences and non-ASCII names.